The generated archive site lists each group's messages by number and by month, but a reader cannot follow a discussion. Replies scattered across blocks of the saved messages are never brought together. Attachments show up only in the Files and Photos sections, cut off from the messages they belong to. I want each group to have a conversations list, with one page per conversation that shows its messages in order. The number and month lists should link into those pages. Each message's attachments should appear beside it. Rebuilds should stay incremental, remaking only the conversations that changed.

Today the site builder writes a group index, pages by number in blocks (numbers-0000000.html and so on), month pages and an unknown-date page. Message subjects in those lists link straight to the saved page under Messages/. Nothing groups "Walk on Sunday", "Re: Walk on Sunday" and "RE: [Walkers] Walk on Sunday" together. A reply with number 1001 sits in a different block from its start, so anything built one block at a time can never join them. Attachments are indexed only for the Files and Photos pages.

I want conversations keyed by a normalised subject, with "Re:"/"RE:" and a "[Group]" tag stripped. Each is numbered by its first message, so conversations/0000001.html holds messages 1, 2 and 1001. Each message on the page gets an anchor (id="m1" and so on), and a link to its saved page. The number and month lists then point to conversations/NNNNNNN.html#mN instead. Since titles can be right-to-left, the subjects in these lists are wrapped in bdi. The existing expectation on the numbers page changes to match that. On the group index, a "Conversations (N)" link appears. The list page orders conversations by start and shows message count and first and last dates.

The incremental part is the hard edge. To keep the pages-read count low I will keep a record per group, something like .cache/Walkers.conversations. It tells me which conversations a new or changed message touches. Only those pages are rebuilt, plus the neighbours whose next/previous links change. A message from another block is read back from its saved page. In the test, adding message 5 as a reply reads 5 pages. It rewrites conversation 1 and conversation 4, whose neighbour by number changes. Conversation 3 stays byte-identical. A site built before this feature has no record, so missing the record must mean "build everything". The test deletes the record and the folder and expects the same output as before.

For attachments, the harvest's attachment index is the best source where it exists. "walk map.gpx" is placed on message 2 by record. Otherwise I fall back to the file name. The naming schemes I can recognise are "123_0.jpg", "123_0_1.jpg", a bare "123_0", "123/photo.jpg", "photo_0000123.jpg", "my_photo_0000123_1.jpg" and "0000123_photo.jpg". Names like "holiday_2004.jpg", "123_abc.jpg", "abc/photo.jpg" or nested numeric folders must give 0, because guessing wrong is worse than leaving a file unplaced. This lives in a small shared helper, MessageOfAttachmentName, so the mbox writer can use the same placement to emit MIME parts.

Unplaced files, including ones naming a message that was never saved (9_0.txt), go under an "unplaced" section of attachments.html. That page links placed ones to their conversation anchor, and the index shows an "Attachments (N)" count. Pictures beside a message get thumbnails. File links are percent-encoded in the href but shown plainly inside bdi, with a size.

Tests should pin down several things. Order and counts go on the list page, and anchors and quoted-text folding go on the conversation page. Cross-conversation "#3 →" and rel="next" links are checked, along with which pages are rewritten after a reply, and the rebuild after losing the record. For attachments, a new file of an old message must refresh its conversation page with zero saved pages read. The name-parsing cases go in a table test.